The comments in this fuzz harness for the streaming row-map validator, and in its sibling test and fuzz sources, are hard-wrapped at about 88 columns. The code itself runs to about 120. The result is ragged: prose blocks are cut much shorter than the statements around them, and reflowing one comment means reflowing it by hand to a width nobody else uses. I want the comment prose in these files rewrapped to the same width as the code. The wording must stay the same and behaviour must not change, so the sources read consistently and later edits keep one width.

The harness opens with a long comment on what the streaming validator must match against the line-by-line reference. It covers the chunk-boundary carry-over, decode-ahead, fast path, id set and saturating sink, chunks copied into exact-size buffers so an overread trips ASan, the digest rule, the separate judgement of the cap, and the one-in-64 file path. That block is broken near 88 columns. So are the comments on check_cap and check. The statements nearby, such as the same() signature, reach well past that, so the code evidently follows a wider limit, probably about 120, that the comment prose was never refilled to.

The fix is to reflow each comment paragraph greedily up to that width, keeping every word and sentence as it is. I won't reword anything while I'm in there. The header comment carries the contract the fuzzer enforces, and mixing a rewording with a reflow would make that hard to review. I also keep the comments as separate paragraphs rather than merging them. The check_cap comment ends with a short final line, "issue.", and that is fine: greedy filling decides where lines break, not how long the last one is.

The same refill applies across the related sources: the index-format probe tests, the JSON reader fuzzer and tests, and the row-map tests, including comments nested inside initializer lists, which keep their indentation. The change is not purely cosmetic in those files. The probe overflow test moves from a variant payload to strings, with the unused <variant> include dropped. The JSON reader tests fold the number-syntax cases into the syntax-error test and add a case of 40 object members in reverse order with a repeated key. Those are separate from the wrapping and need their own review. In this harness, though, only comments move.

There is no behaviour to test here. The checks are that the harness still compiles and links, that a short fuzz run still aborts on nothing new, and that every line stays within the column limit. If the project's formatter is set to that width, its output on these comments should match mine.